The toolkit's four event handlers are split across two files: the "Check Guess" handler lives in one, while the three empty ones for the list box and picture sit with the game's start-up and rounds. Meanwhile the word-list search lives among the handlers. I want all four handlers together and the search beside the word list, with no change in behaviour.

Today this file holds OnButtonClick and IsKnownWord. IsKnownWord is a binary search over Words with low at 0 and high at WordCount + 1. It gives kTrue on a StringsEqual match and kFalse once middle meets low or high. The other file holds the round logic and three do-nothing handlers: OnListSelect, OnPictureClick and OnPictureFrame. That split follows no clear rule. The search belongs with the game's word list, and the handlers belong together. So I move IsKnownWord, byte for byte, to the end of the game file and bring the three empty handlers here under the same comment. I keep the unnamed parameters so there are no unused warnings. I rewrite both files' header comments to match.

Because the bodies stay the same, behaviour cannot change. The risks are linkage and visibility. OnButtonClick probably still calls IsKnownWord, so I need to check that windowed_game.h declares it. I also need to check that quillet.h declares the handler signatures these definitions must match. The existing tests should still pass. A check that the first and last words are found, and that a word outside the list is rejected, pins down the search's bounds after the move.